With vectors of two values, the 8-point transform lives in its own function, separate from the register path used for 16 and 32 points. Yet it shares nearly all of that path's set-up: the stage rotations, noting the caller's extra recurrence, and the copies of the first three stages' twiddles. Two nearly identical entry points make it easy for one to drift when the other changes. The 8, 16 and 32-point register transforms should be one entry point, selected by the number of stages, with results bit-for-bit unchanged.

Today, when V::width is 2 and n is at most 32, small_transform sends n == 8 to transform8 and n == 16 or 32 to transform_registers<V, 4> or <V, 5>. transform8 builds a StageRotations, calls stage_rotations with 3 stages, notes the extra step if a Prerun is given, and fills seven Copies<V> through first3_copies. It then loads each of the eight vectors twice from the bit-reversed place, runs three_stages_on and stores the results back. transform_registers starts with the same preamble, except that it passes its own stage count to stage_rotations. After that it does the stage 4 and 5 twiddle work in batches. Apart from the static_assert and the stage count, the two functions differ only after first3_copies.

My plan is to widen transform_registers to accept stages from 3 to 5. The batch count for 16 and 32 points currently comes from 1 << (stages - 4), which would shift by -1 when stages is 3. That line comes before any compile-time branch, so the 3-stage instantiation would evaluate it; I would rather not leave that expression in place. I will write it as stages == 5 ? 2 : 1 and note that it counts groups of 16 points. After the shared preamble, an if constexpr (stages == 3) block holds the former transform8 body: load, three_stages_on, store, return. Because the branch returns, the 8-point path never reaches the stage 4/5 twiddle arrays or the batch loop, and because the branch is compile-time, the 16/32-point code compiles exactly as before.

I considered one alternative: keep transform8 and move the shared preamble into a small helper. The preamble, though, declares a StageRotations, a pointer into it and an extra Rotation, all of which the body then uses. A helper would have to hand those back through out-parameters, which is clumsier than one function keyed on stages. The template already takes stages, so folding the 8-point case in is the smaller change.

The call site needs a small reorder. The job pointer (extra when with_extra, else null) is currently computed after the n == 8 test, and the 8-point call builds the same expression inline. I will move the n == 8 dispatch below the job line so that all three calls pass job. The comments need updating too. The comment on transform_registers should describe the 8-point mode, where both lanes are equal and each vector is stored to its own place, alongside the one-transposition scheme for 16 and 32. The small_transform comment should stop naming transform8. The overview comment in the other file that lists transform8 should name only transform_registers.

There are a few edge cases to check. The static_assert must still reject width other than 2 and must now reject stages outside 3..5. The stage_rotations call must receive 3 for the 8-point path, as it did before, so the extra step noted for a caller's recurrence stays the same. The extra pointer is still null unless with_extra is set. I should also check whether anything else in the project refers to transform8 by name, such as tests or other dispatch code. Those references would need to move to transform_registers<V, 3>.

A test should pin down that the 8, 16 and 32-point transforms, in both directions, give output identical to the previous results or to a scalar reference. It should also cover the case with a Prerun, checking that the recurrence step noted for 8 points matches a 3-stage rotation. Running it under both the SSE2 and AVX2 kernels, wherever V::width is 2, makes sure the unified path is the one being exercised.